Each collected input source is about to carry one more piece of per-source information alongside its path and the value that already follows it. The planning and naming tests build these records by hand with brace lists that name only the first two members. Once the record grows, those lists no longer spell out every member, which the build probably flags. Update the tests so they initialise the full record and stay clean, while testing exactly the same planning behaviour as before.

The tests build `CollectedSource` values inline: `collected.push_back({sources.last(), {}})` in the output-naming parity test, a three-element vector in the existing-output-modes test, four sources in the ExistingNewer test, and similar literals passed to `PlanBatch` in the two-runs and planned-output-changes tests. Each gives the path and an empty second member. The record is growing a third member in another file, so these two-element lists stop being complete. In C++ the missing trailing member is still value-initialised, so behaviour would not change. But compilers with extra warnings enabled report missing field initialisers in exactly this form, and if the project treats warnings as errors, probably nothing builds until the lists are fixed.

I could leave the lists short and rely on implicit value-initialisation, or add a constructor or default member initialisers. But the second member is already written out as `{}`, so the tests clearly prefer naming every member. Adding a trailing `{}` matches that style, keeps `CollectedSource` a plain aggregate, and makes plain that these sources have no value for the new member. Designated initialisers would be more self-describing, but no call site uses them, and switching only these would be uneven.

The edit is purely mechanical. Every fixture has to stay the same otherwise: same paths, same `PlanSettings`, same `ExistingOutputs` modes, and the same expectations, such as three records from the out-folder case. No new assertion belongs here. The tests should go on pinning naming parity, existing-output handling, newer-output skipping and overwrite safety with the new member left empty. Any other file that brace-initialises `CollectedSource` probably needs the same treatment, which I still need to search for.